The check for a well-formed UTF-8 sequence lives only as a private helper in the file that decodes host bytes for display. Other code that handles code pages and UTF-8 needs the same rules: stray bytes, overlong forms and surrogates must be refused. It should not carry its own copy that could drift. The check should be available once, in the code-page module, with unchanged behaviour.

Right now `utf8Length` sits in an anonymous namespace. It returns the length of a valid sequence at a given offset, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong two- or three-byte form, a surrogate, or a four-byte value outside the valid range. `PmDecodeHost` uses that result. When it gets 0 it maps the single byte to 0xDC00 plus the byte and moves on. The logic is sound, but it belongs with the UTF-8 and code-page conversion functions such as `DecodeToUtf8` and `EncodeFromUtf8`, and other callers probably want it there. Copying it into each caller invites divergence. So I move the body unchanged into the code-page module as `Utf8Length` and declare it in its header next to `DecodeToUtf8`, with a comment naming the cases that give 0. This file then drops its copy and calls the shared one, which it presumably reaches through that header. That include still needs checking.

Since the body is moved verbatim, `PmDecodeHost` should produce identical output. A test should pin down the boundaries: C0/C1 leads give 0, E0 followed by a byte below A0 gives 0, ED followed by A0 or higher gives 0, F0 with a second byte below 90 and F4 with a second byte at 90 or higher give 0, leads above F4 give 0, and a sequence cut off at the end of input gives 0.